The test helpers can only catch a door child's standard output through a pipe. They cannot feed its standard input through one. That means there is no way to test how the door behaves when a BBS without sockets runs it over plain pipes, and the Windows builds under wine need exactly that. The helpers should let a test give a child a pipe to read from, write bytes into that pipe, and read back an exact number of bytes of output instead of waiting for silence.

Today PipeOpen on POSIX calls pipe() and leaves both descriptors inheritable. PipeReadAll loops on poll and read until the pipe ends or ATimeoutMs passes with nothing arriving. That is fine for collecting a child's console output after the fact. It is not fine for a conversation, where the test has to read the greeting, send keys, and read the echo. PipeReadAll would wait out the whole timeout every time, and it could swallow bytes that belong to the next step.

I'm giving PipeOpen an AChildReads flag, defaulting to false so current callers keep their behaviour. The end the child won't use gets FD_CLOEXEC. This matters for stdin: if the child inherited a stray copy of the write end, closing the test's own copy would never deliver end-of-input. The EndOfInputIsAHangUp test relies on that. The Windows version already clears inheritance on the read end, so there I only pick which handle to clear. PipeWrite loops over partial writes and retries on EINTR.

For reading, I turn the loop into PipeRead with a `want` byte count. Each read is capped at the bytes still missing, so it never takes more than asked. PipeReadAll becomes PipeRead with an effectively unlimited want, which keeps its old meaning. On Windows the read is also capped by what PeekNamedPipe reports as available, so ReadFile won't block. The header comment has to describe both ends and the new stop conditions. The pipe tests should pin down exact greeting and echo bytes, including a raw 0xFF byte and an escape sequence, the final "Bye" text after Q, and the exit when input is closed.